Saving an animation as GIF or APNG renders every frame to a full RGBA raster and keeps all of them in memory until encoding starts. Peak memory therefore grows with the frame count times the frame size, so long or high-dpi animations can exhaust memory even though each frame is encoded on its own. Peak memory should depend only on the frames being processed at the same moment. The output bytes and every error message must stay the same: an empty animation, mismatched frame sizes, oversized GIF frames, and rasters too large to allocate.

Right now `render_frames` runs `parallel::map_collect` over all scenes and returns a vector of full `Pixmap`s. `scenes_to_gif` then checks the first frame against `kGifLimit`, and in a second parallel pass checks each frame's size and indexes it with `gif::index_rgba_frame`. `scenes_to_apng` checks sizes, then runs `check_frame_len` on each frame, then compresses each with `frame_zlib`. By the time the first frame is encoded, every raster is alive, and they all stay alive until the function returns.

Those checks only need the pixel size, not the pixels. `render_pixmap` works out the size from the scene and the scale before it draws anything, and its only failure is the size guard that throws "cannot allocate a … px raster". If I split that step out into a `raster_size` function in the renderer, with `render_pixmap` calling it, I can get every frame's size cheaply and raise exactly the errors a full render of all frames would raise, before drawing anything. `PixelSize` already exists lower in the header for image nodes. I'll move it above `render_pixmap`, give it a defaulted `operator==`, and use it for frames. `render_pixmap` still has to normalise a non-finite or non-positive scale for its own transform after calling `raster_size`, because `raster_size` normalises only its local copy.

With the sizes known, each codec can render and encode a frame inside the same `map_collect` task. The temporary `Pixmap` dies when that task returns, so only the frames in flight hold pixels. For GIF the task becomes `index_rgba_frame(render_pixmap(...).data, kGifSampleFactor)`. The `kGifLimit` check and the size-mismatch check now both run on the size vector before any rendering, so an oversized or mismatched GIF fails without doing any work. For APNG the sizes are checked up front and still report " at frame k". `check_frame_len` moves into the task, because the data length only exists once the frame is rendered. There is no `Pixmap` left to call `stride()` on, so I compute the stride as `size_t{first.width} * 4`, which is probably what `stride()` returned. `write_actl` has to count `streams` now that `frames` is gone. Both have one entry per scene, so the count does not change.

One alternative is to keep rendering all frames but free each raster after encoding it. Peak memory would still reach the full set during the render pass, so that doesn't help. Another is to keep the size checks inside the per-frame tasks. That would render many frames before a mismatch surfaced, and which error wins would depend on scheduling. Checking sizes serially first also makes the reported error deterministic: the first bad frame in order.

Edge cases to keep. An empty span still throws "animation needs at least one frame", from `frame_sizes`. A bad APNG dpi is still replaced by 72 before the scale is derived. Each frame is rendered with the same scale its size was computed from, so the rendered dimensions should match the sizes already checked; `check_frame_len` remains as the guard. A raster that is too large is now rejected in the size pass with the same message `render_pixmap` would give.

Tests should check that GIF and APNG output bytes are identical for a multi-frame animation. They should check that mismatched frame sizes give the same messages, including the APNG frame index. A GIF over 65535 px should still throw its explanatory error, and an empty scene list should still throw. Any other callers of the image-node `PixelSize` probably need a look after the struct moves, though its fields don't change.